The analysis warnings mislead users. When polychoric correlations cannot be computed, the report says the correlation "could not converge". In fact the cause is a score category left empty in a sample, or a score outside the declared range. The maximum-likelihood warning also has a typo: "could could not converge". Both messages should state plainly what went wrong and still suggest the alternative method. The item-discrimination tests should check the wording users will actually see.

The shared warning header defines kPolychoricWarning and kMaximumLikelihoodWarning. These tests compare against literal copies of the old text: "Polychoric correlation could not converge. Please try Pearson correlation." and the doubled "could could" ML message. Polychoric refusals never come from a failed iteration. They come from an unused score of the declared range in a sample, or a score outside that range, and the lines after the warning already name the item and score. So "could not converge" sends users looking for a numerical problem that isn't there. I'm rewording kPolychoricWarning to give the real cause and keep the Pearson suggestion, and I'm dropping the duplicate word from the ML message.

The constant's text is changing, so these tests stop restating it and build the expected block from kPolychoricWarning instead. That means including the warning header. In ObservedFailuresWriteTheirBlocks, the warning is followed by a newline and the per-item cause ("nobody has the score 3…"), so I concatenate a std::string with that cause. For the replicate failure the constant stands alone. The ML expectation stays a literal so the corrected spelling itself is pinned, because a typo hidden behind the constant would pass unnoticed. The indices and HTML report tests that hard-code the ML text need the same spelling fix. The end-to-end expectations that quote the polychoric wording have to match the new sentence too. The step-text assertions stay as they are.